The test helper that writes a low hard score table takes the player's name as an optional argument defaulting to "Tester". Callers that pass a non-default name look just like callers that rely on the default. Passing another player's name, such as a cp1251-encoded one, should be a separate, explicit call, so the intent is clear wherever it is used.

Today WriteLowHardTable(Folder, Player = "Tester") writes a Config.cfg with one profile, Player, and a hard table low enough that a score of 0 enters at the top. The score-service flow test calls it with Utf8ToCp1251(ZiboUtf8), and other callers probably pass only the folder. A defaulted parameter makes the two uses look the same at the call site. Callers passing the name pick up no new meaning either, since the header comment has to explain the code page.

I am splitting the helper into two functions. WriteLowHardTable(Folder) always writes "Tester" and forwards to WriteLowHardTableFor(Folder, Player), which does the settings work: ResetHighScores, AddProfile, and so on. The header comments change to match, and the cp1251 note moves to the named variant. This test switches to WriteLowHardTableFor. Any other caller that passes a name would fail to compile against the one-argument overload, so the build itself finds the ones I still need to check. Behaviour does not change. The existing flow test, which checks that the Zibo score reaches both the page and the JSON, should still pass as it is.